The trailing comments on the `usedMode` and `answerMode` fields of `EngineState` start in a different column from those on the neighbouring fields. The comment block should line up so the struct reads cleanly and stays consistent with the formatter's output.

In `EngineState`, most members have their `///<` comments in one column. That covers `answerRatio`, `wildTried` and `stoppedAt150`. The two mode fields, `usedMode` and `answerMode`, sit in their own narrower column. This probably happened because they were added or edited separately and the alignment was never redone. It is purely cosmetic. The names, types, default values of 0 and comment text all stay as they are. Only the whitespace before `///<` changes, so those comments line up with `answerRatio` and the fields below it.

I am not touching the other groups. I am also not renaming anything or rewording the comments, because that would mix meaning changes into a formatting fix. No behaviour changes, so no new test is needed. The build and the existing tests should still pass, and a formatter check should report this block as clean afterwards.